The .THM thumbnails written next to converted videos come out the wrong shape for anamorphic sources. A 720x480 clip that plays at 16:9 gets a thumbnail fitted as if its pixels were square, so the picture is squeezed. On the device it looks different from the video itself. The thumbnail, and the panels' preview that uses the same fitting, should show the picture with the shape it is displayed at. Thumbnails of square-pixel sources should stay exactly as they are. A test should cover a real anamorphic file from start to finish.

Today MakeThumbnail hands the frame to FitOnCanvas. FitOnCanvas calls FitSize with the picture's stored Width and Height and then resamples into the 160x120 box on black. The stored size is the only input, so a 720x480 frame is fitted at 3:2. The existing thumbnail case for 720x480 shows this: 160x107 with 6 and 7 black rows. That is correct for square pixels but wrong for a 16:9 anamorphic stream, which should give 160x90 with 15 rows above and below. The output-options side already takes the display shape into account when fitting the encoded frame, and its parameter is being switched from a SAR pair to a single ADisplayAspect value taken from the probe. The thumbnail path is the one that still ignores it.

I'll follow that same convention and pass a double ADisplayAspect, where 0 means unknown and pixels are treated as square. The aspect only changes the width that goes into FitSize. The resample still reads the full stored picture and stretches it to the fitted w x h, so no separate pixel-aspect step is needed. I'll put the width calculation in its own small function, DisplayWidth, which returns the rounded AH times the aspect. The preview and possibly other callers can then share it. It is better than rebuilding the SAR arithmetic at each call site.

Edge cases: a zero or negative aspect, a non-positive width or height, or an absurd aspect should all fall back to the stored width. I'll cap the aspect at 100 so a bad probe value cannot ask for an enormous fit. Both new parameters default to 0, so every existing caller of FitOnCanvas and MakeThumbnail keeps today's output without being touched. An empty picture still returns early with just the black canvas.

Elsewhere, the header comments for FitOnCanvas and MakeThumbnail need to describe the new argument, and the file needs cmath for lround. The call sites that build the thumbnail after a conversion probably still need to pass the probe's DisplayAspect. I'll check where MakeThumbnail and FitOnCanvas are called from, because without that the fix never reaches the user.

The unit tests already pin down square-pixel behaviour through the 720x480 case, and that case keeps its 6/7 expectation. The new test should go through the real chain. It loads a media fixture with TAVProbe, reads the video info, and takes the first frame bitmap. It then asserts the frame is 720x480 as stored, so the test actually covers the anamorphic case. Finally it writes the thumbnail with info.DisplayAspect, decodes it to luma, and checks that rows 0–14 and 105–119 are dark (max ≤ 4). The rows in between should be bright (≥ 150), which assumes the fixture's content is a white bar or square. That needs RequireMediaLibraries and an include of the probe header in this test file.

While I'm here, a few long lines in this test file get reflowed to match the formatter: the error handler body, the size tables, and the comment spacing. The behaviour does not change.